When the converter writes to a named output file, such as an image or an HTML page, and that path happens to be a terminal device, or is treated as one, the run picks up terminal behaviour. It completes colours for a terminal and fits the art to the terminal's size. A named page or picture should never be treated as a terminal. Only standard output, or ANSI text output, should be checked for a terminal. Other named outputs should keep their normal defaults.

At present `run()` sets `toTerminal` from `!options_.batch()` and whether `tools::TerminalSize(options_.output)` returns a value. It does this whatever the output is, so a named file of any format can pass the check. That flag drives `completeColors` and, when no size is given, `defaultBox`. `defaultBox` then calls `TerminalSize` a second time and falls back to 80×24 if that returns nothing. The fallback should never be needed, because the first call already said a terminal was there. I want to narrow the check so the terminal is only looked up when the output is "-" or the format is `ArtFormat::Ansi`. I will keep the `std::optional<QSize>` result instead of a bare bool and hand it to `defaultBox`. That removes the duplicate query and the dead fallback. The size used is then exactly the one that was measured.

The header declaration of `defaultBox` has to change to take `std::optional<QSize>`, and it needs `<optional>`. `completeColors` still takes a bool, so I pass it `terminal.has_value()`. Batch runs still skip the lookup entirely. In the non-terminal case, `defaultBox` still returns 0×0 for a named file and keeps its existing pipe handling for "-". The prompt line is still taken off the height, with a floor of 1. Tests should check that a named non-ANSI output gets the 0×0 box even when the terminal query would succeed. They should also check that "-" on a terminal still fits to the terminal's width and height minus one.